The per-entry checks for the option lists sit in widget-level test files. There they drive each case through the full GUI, which is slow. What a picked list entry stores is a rule of the option features and not of the widget, so its cases belong in the rules tests. The rules suite should pin, for every list, that a picked entry stores its position in the list whatever its text says. The widget tests should keep only a representative case or two.

Today the widget suite's picksStoreTheEntryNumber_data holds several cases: TOT 600s stores 20, TOT Off stores 0, Vox Time 1 stores 0, Vox Time 9 stores 8, MON 32 stores 32, and Coarse Mode R&T stores 3. Each case goes through the dialog and then checks OptionFeatureRules::storedValue. That mixes two concerns. The mapping from entry text to stored value is purely a rules matter. OptionFeatureRules::listEntries gives the texts for a language and settings, and listValueAt turns a position into the value. So I move the table into the rules test as pickedEntryStoresItsPosition, using the same rows.

Each row finds the entry's index in the English list and asserts it is non-negative, so a renamed entry fails loudly rather than silently testing index -1. It then checks that listValueAt gives the expected value, saves that value with SaveOptFeat, and confirms that storedValue reads it back. It starts from distinctSettings() so a stale field can't pass by coincidence. The Vox Time rows matter because the text "1" stores 0, which shows that the position is stored, not the number in the text. The widget test keeps only TOT 600s, with a comment pointing to the rules suite. The same trimming applies to the neighbouring field-offset, channel-row and weather-frequency tables, each left with a representative case or two.